The line-continuation backslashes in the editor view's shared platform-methods macro are padded out to a wide column that no longer matches the project's formatting. Please bring the header in line with the formatter's current column limit, so reformatting runs stop producing noise here.

VLT_PLUG_EDITOR_VIEW_PLATFORM_METHODS declares, in one place, the host view methods and controller calls every platform's view implements. Its trailing backslashes sit far to the right, padded for a wider line limit than the code around it now uses. The same cleanup touches other files too: long signatures such as getParamStringByValue get wrapped, and some one-line bodies are split onto their own lines. So this is probably a formatter configuration change with reformatting applied across the project, not a hand edit.

My fix is only to realign the backslashes to one column just past the longest declaration, isPlatformTypeSupported. I won't rewrite the macro as separate declarations per platform, since its point is to declare these once. Nothing about the tokens changes: the same methods, overrides, the inline canResize returning kResultTrue, and setProgramName as the last line with no backslash. No test is needed beyond checking that every platform view still compiles and that running the formatter leaves the file unchanged.